Several options are lost between sessions. The FTP passive-mode checkbox and the playback menu toggles for two voices, loop and preview are not written to Config.ini, so users have to set them again after each restart. These four should be saved and restored like the other settings.

The settings table in SettingsStore::keys() ties each Config.ini section and entry to a widget name, a kind, a default value and a member of the settings struct. It already handles the language, OnlineDB autoconnect and BMM info entries, then the Notenrolle window place. The passive FTP checkbox and the three checkable menu items in Wiedergabe have no entries, so nothing reads or writes them. The fix that fits is to add four more table rows: an FTP/Passiv row for cbPassiv as K::Check, and rows for Zweistimmig1, Schleife1 and Vorhoeren1 as K::MenuCheck, all defaulting to "0". I put them ahead of the Notenrolle rows, because the comments there say order sets where sections land in the file. The program's own sections come after the common ones, and Notenrolle is described as following those above.

Other files need work too. The struct needs libraryPassive, twoVoices, loop and preview members. I should also confirm that K::MenuCheck is handled when values load and save, and that the widget names match the form. A test should write a Config.ini, read it back and check that the four values survive the round trip. It should also check the section order, and that a missing entry gives "0".